During a send, every new line in the status box makes the dialog put the whole log into the box again. The box redraws more text with each data set, so the window's work between data sets grows as the run goes on and slows the transfer. New lines should simply appear at the end of the box. What the box shows must stay exactly what showing the whole log would give. That covers the caret at the end, no undo history and the text not marked as modified, for every run and after a cancel.

Today logWrite appends the text to logtext_ and calls setPlainText with the whole of logtext_ on every line. The rewrite costs more as the log grows, so a long run spends more and more time redrawing the box. I can insert only the new text at the document's end with a QTextCursor. That is only correct while the box still holds exactly the log as I last left it. errorstatus replaces the box with the cancel text, dlapply_Click clears it and may put the offline text in, and other code could touch it too.

So I remember the document and its revision() after each write, holding the document in a QPointer so a deleted one reads as null. I insert at the end only when the box's document is that same one and its revision has not moved. Otherwise I fall back to setPlainText with the whole log. I also set the remembered document to null wherever the dialog itself replaces the box's text, so the next line rebuilds the box. One case needs care: when the log ends in "\r" and the new text starts with "\n", inserting the two pieces apart would read as two line breaks. In that case I put the whole log in again.

setPlainText leaves no undo step and clears the modified flag, but insertText does neither. I therefore switch undo off around the insert, restore its old setting afterwards, and call setModified(false). The test should check, on every contents change, that the box equals what the whole log gives through setPlainText. It should also check that the caret is at the end, that no undo is available and the document is not modified, and that two runs show the same log. Finally it should cover a canceled run showing the cancel text, with the next run showing its full log again.